The file-command window tests only work on Linux. They make files read-only with chmod from sys/stat.h and point XDG_CONFIG_HOME at a temporary folder to hold the settings store. They spoil that store by writing an unparsable text file, and they expect remembered folders and file names with forward slashes. On Windows, including under Wine, the settings live in the registry and paths use backslashes, so these tests either do not build or fail. They should run and pass on Windows as well, and keep testing the same behaviour on Linux.

Today each test's init() makes a TempDir for the config and sets XDG_CONFIG_HOME to it. That isolates the settings store only where the store is a registry.txt under the XDG config folder. Two tests break the store by writing to that file directly: generateOnEmptyTreeOnlyShowsTheBox writes "not a store", and registryValueOfWrongType writes a REG_DWORD line as store text. saveFailureKeepsFolder and generateFailureStillStoresFolder make a file read-only with ::chmod 0444. Two tests, generateFailureStillStoresFolder and realFileDialog, compare a remembered folder against files_->Path().string() + "/". None of this holds on Windows.

For isolation I plan to use the shared SettingsSandbox from settings_sandbox.h, named with SettingsSandbox::CurrentTestName("file_commands"). It presumably redirects the store on each platform. On Linux it probably still sets XDG_CONFIG_HOME, because the Linux branch of my helpers reads that variable back with getenv; I should confirm that in the sandbox code. I reset the old sandbox before making a new one so that two are never live at once. init() and cleanup() then hold settings_ instead of config_.

To break the store I need a BreakStore(valueName) helper. The obvious Windows approach is to deny read access on the registry key, but Wine has no access control, so that cannot work. Instead, on Windows I write the named value with the wrong type: a REG_DWORD holding "*\0\0\0", written through CreateRegKey and SetRegValue on HKCU\SOFTWARE\Quorvane. Every read of that folder then fails, and this fits the "any read shows an error" purpose of the generate test. On Linux I keep the unparsable registry.txt. registryValueOfWrongType uses BreakStore("dir-project") on Windows. On Linux it keeps writing the store text itself, because there the point is a value of the wrong type as another program might leave it, not a file that cannot be parsed.

For read-only files I use std::filesystem::permissions and remove the owner, group and others write bits. On Windows this maps to the read-only attribute, which is enough to make the save and generate writes fail. On POSIX the file stays readable, as 0444 left it, and the later ReadFile checks still work.

For separators, the window stores folders in native form with one trailing separator. A Remembered(path) helper builds that from path::preferred_separator. File() returns make_preferred() paths so the strings fed to the fake dialog and the expected error texts such as "Cannot create file ...". use backslashes on Windows. The check Stored("dir-generate") == File("missing/") now rests on File() turning that slash into the native one. In realFileDialog the real Qt dialog hands back forward slashes, so I compare QDir::toNativeSeparators of LastConfirmedFileName against the target. Other tests in the suite get the same treatment, the prompts and editing tests for example, and the fault tests skip the symlink case on Windows.

The tests still have to pin down the same behaviour. A generate on an empty tree shows only the box and never reads the store. A save or generate failure keeps or stores the folder as specified. A wrong-typed value gives an error. On Linux nothing should change in what is asserted, only how it is set up. I also need to check that the QVERIFY on BreakStore fails cleanly if the registry key cannot be created.